The offline firmware tools handle files too loosely. When `firmware make` is given a payload file, it opens whatever path it is handed and reads it to the end with no limit. A device or a FIFO named by mistake can hang the tool or read without end. When the read fails, the only message is "cannot read", with no reason. Writing the image file truncates the destination first, so a full disk or a failed write leaves a broken file where a good one stood.

The wanted behaviour:
- A payload file is refused unless it is a regular file no larger than the largest payload the tool accepts anyway, and the refusal says why.
- The written image replaces the old file whole or not at all.
- A write failure reports its reason.

Today `ReadFileBytes` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It fails only if the open fails or the stream goes bad. It never checks what kind of file it has opened, and it never stops at a size limit. A character device or a FIFO is read for as long as it produces data, and a huge file is loaded into memory whole.

The generated-pattern path already caps payloads at 0x400000 bytes, so a file payload has no reason to be any larger. I'll name that bound `kMaxPayloadBytes` and use it both for the `-size`-style integer check and for the file read, so the two cannot drift apart.

For the read I'll use `platform::ReadRegularFile`. It is probably the same helper the profile reader and the image checker now use. It refuses non-regular files without reading them and stops once the limit is exceeded, and it hands back a reason string. `TakePayloadOption` then prints that reason in place of the bare "cannot read" message. The helper fills a `std::string`, so I copy it into the byte vector; at 4 MiB the extra copy doesn't matter.

On the write side, `RunMake` opens an `ofstream`, writes, and closes, and only checks the stream state at the end. By then the old file is already truncated. I'll switch to `platform::WriteFileAtomically`, which is meant to replace the target in a single step and fill in `why`. The error then reads "cannot write the image: " followed by the reason, and the exit code stays `kFileNotWritten`. I prefer this to patching the stream checks, because the same helper is going into the screenshot save and the resource extraction, so every file the program writes behaves the same way. With both streams gone, `<fstream>` and `<iterator>` can be dropped from the includes.

Edge cases:
- A payload file of exactly `kMaxPayloadBytes` must still be accepted; one byte more must be refused.
- A directory passed as the payload must be rejected with a reason.
- An empty regular file should produce an empty payload, assuming the helper returns Ok for it. I still need to confirm that.

Tests should pin down four things. First, a FIFO or `/dev/zero` passed as `-file` fails quickly with a message. Second, the size boundary holds on both sides. Third, when writing into a missing folder, `make` returns `kFileNotWritten` and prints the reason. Fourth, when a write fails over an existing file, the old contents are left untouched.